The interface thread has no way to wait a bounded time, say for a page to load, that keeps the window painting and timers running, holds the user's input until the current handler finishes, and ends promptly when the user presses Esc or closes the window. That matters so waits stay responsive and stoppable on every front end.

Today the Controls interface offers waitWithEvents(int milliseconds), which keeps painting and taking input. It reports a user stop by returning false, and on a worker it throws. Because input is taken during the wait, a click or key can start other work in the middle of a handler. I want a second wait on the interface that takes a std::chrono::milliseconds limit. On the interface thread it should let painting and timers run for at most that long but hold the user's input, so the input is handed on in order once the outermost handler returns. A limit of 0 just runs what is waiting. It returns false once a stop is requested, and a handler that is already stopped should not wait again. On a worker it sleeps at most the limit and throws WorkerStopped once the worker is stopped.

The header needs <chrono>, and both front-end subclasses have to override the new method. The Qt version is expected to release held input itself when it is called outside any handler. The in-memory version has no input to hold, so it runs engine events in short slices so that a stop is noticed soon. The contract tests should cover several things: a 0 wait and a short wait that nobody stops both return true, a user stop ends an hour-long wait with false and leaves stopRequested set, a second wait after the stop also returns false, and a worker blocked in this wait ends once it is stopped.